Keyboard handling only understands plain ASCII. Key labels come back as a single char, so a layout that puts a non-ASCII character on a key (an accented letter, say) cannot be named. Typed text is read byte by byte, so UTF-8 input such as "é" or "ü" is dropped or garbled instead of being entered. Typing an accented Latin letter should produce its plain letters, which the fonts have. Key labels should carry the layout's real Unicode character so that screens can show it or decide on a fallback themselves.

Right now `TextEvent` walks the text one byte at a time. It upper-cases a–z and keeps only bytes that pass `IsNameCharacter`, so every byte of a multi-byte UTF-8 sequence is thrown away. `KeyLabel` returns a `char` from `platform.keyLabel`. It upper-cases a–z and keeps the result only if it is a capital letter or a digit, and otherwise falls back to `ScanCodeToChar`. A layout character beyond ASCII therefore cannot get through, and the fallback decision is stuck in the input layer.

In `TextEvent` I will decode code points with `NextCodePoint`. ASCII code points go through the same upper-casing as before. A code point at or above 0x80 is mapped with `PlainLetters` from base/Letters.h to its plain letter string, and each of those letters is filtered by `IsNameCharacter` and buffered. So "ß" or "é" still types something the fonts can draw. `keyLabel` in `InputPlatform` becomes `uint32_t`, and the headless platform returns `0u`. `KeyLabel` then just upper-cases a–z and returns the code point, with 0 for keys that have no character. The US-name fallback moves to the front end's `KeyCharacter`, which also checks whether the US name clashes with another key's label. Doing that in `KeyLabel` would need font knowledge that input should not have.

Other callers still need a look: the SDL `LayoutCharacter`, `XOptions::KeyName`, the fake machine used in tests, and the menu badges. Tests should check that accented UTF-8 text types the expected plain letters and that invalid characters are skipped. They should also check that `KeyLabel` returns the layout's code point in capitals for letters, and 0 for keys without a character.